Product names and version, the setup caption, the viewer's names and the fixed text limits all live in the install options header. Code that only needs a name or a buffer size has to pull in the whole options struct. The uninstall registry key and the folder context-menu verb are also copied into two separate source files, so they can drift apart. Each of these values should be defined once, in a place that fits its meaning.

Today the options header does several jobs. It includes px_identity.h and defines kPathChars (260) and kLongChars (520). It defines the inline caption, viewer exe and default settings folder texts, plus the version, publisher, bitness and window class constants. The shortcut code includes it just for those names, and the path helpers rely on kPathChars. Separately, two source files each define their own kUninstallKey and kFolderVerb in an anonymous namespace. The texts match now, but nothing keeps them matched.

I am splitting this by meaning. The text limits go into text_buffer.h next to CopyText, since they are buffer sizes. The product identity goes into a product.h that probably wraps px_identity.h and also takes the shared uninstall key and folder verb. The options header then keeps only AssociationSelection and InstallOptions, and includes both new headers so existing users still compile. I am not just adding the two strings to the options header: that would widen the coupling I want to remove. The duplicate anonymous-namespace copies must go, or they would clash with the shared names once product.h is included. The shortcut file and the path-helper header should include only what they use. The caption and the other texts should stay inline so each is still stored once. A test should check that the uninstall key and verb strings are unchanged and that the 256-byte static_assert still holds.